Writing compressed vector data spends time clearing and copying bytes that are overwritten straight away, both in the per-bytestream queues and when packets and pages are built. Writing should be faster, and the files it produces must stay byte-for-byte the same.

Each bytestream's ByteQueue sits on a std::vector. So grow() calls resize, which zero-fills every new byte just before the caller writes over it. Compaction uses erase once the consumed head is at least half of the held bytes. I will replace the vector with an owned array and track capacity, size and head myself. Growth uses make_unique_for_overwrite, so nothing is cleared, and capacity at least doubles each time. Compaction becomes a memmove. A vector with reserve would not help, because resize still value-initializes the bytes.

The catch is the new invariant: every byte that grow() hands out must be written by its caller. I will state that on the class. The check "n > m_capacity - m_size" cannot underflow, since size never exceeds capacity. When drop() empties the queue, it resets both size and head. A test should push data through growth and compaction and check that the queue returns it unchanged, and that the written files match the current output.